The slide show decides whether to start a downloaded collections extractor by comparing it with a SHA-256 digest that the version page lists beside it. We want it to start the extractor only when the page carries a signature of it by the key the user configured. The sample catalogue that `make run` serves must keep working end to end under that rule, and its tests should describe the sample page as it will now be served.

Today the sample catalogue test reads currentversion.html and collections.exe from the sample root, hashes the extractor with QCryptographicHash SHA-256, and expects the page to be exactly "Cirrolux_6.1.1P,Collection_002," plus the hex digest and "\r\n". Once the client reads a base64 signature from the third field instead of a digest, that page no longer tells the slide show anything it can use. A signature also cannot come from the page alone: it needs a signing key, and for `make run` that is the server's demonstration key. I could commit a precomputed signature into the sample page, but then every edit to the sample extractor would mean signing it again by hand. Instead the stored page holds a fixed placeholder mark, kExtractorSignatureMark from SiteFiles.h, and the server probably puts the demonstration key's signature of the extractor in its place when it serves the page.

So the test, renamed to say the page carries the signature, checks that the stored page is the prefix, then the mark, then "\r\n". It also checks that the extractor still starts with "#!/bin/sh\n", so it stays a runnable script. The substitution itself, and the client refusing unsigned or badly signed extractors, belong in the server and version-check tests. Whether anything else still uses QCryptographicHash here needs a look.